The installer accepts a data folder whose path contains characters that the system's code page cannot represent. That path then cannot be written correctly into VOK's settings file. The installer should refuse such a folder with a clear message in English, German and French, both when the user types it in the dialog and when settings are validated.

This file is a test table of expected catalogue texts per message ID. Each entry gives readable English, German and French. The catalogue stores the same texts with the accented letters as CP850 escapes. The new message MSG_PATH_NOT_IN_SETTINGS (34) takes one %s, the data folder. It is raised by settings_fault and validate_fields when settings_folder_fits says the folder cannot go into the options file in the product's code page. The destination path is exempt, which is why the text suggests a folder below the destination.

The test entry has to match the catalogue exactly once the escapes are decoded: ê is \210, é is \202, è is \212 and ä is \204. The French text keeps the space before the colon. A check should also show that the table has an entry for every ID up to message_count. The new ID is probably picked up automatically by whatever loop walks this array, but that still needs a look. A separate test of path_message should pin down that a path which does not fit is shown converted to CP850.